When Rules.ini is saved twice in quick succession, the running program can miss the second save. The two versions can share a last-write time and a size, so the program keeps acting on a stale rule. Every save should be picked up so the current rules apply.

RulesFileFollower::Refresh takes the file's last-write time and size from GetFileAttributesExW. It rereads the rules only when the file's existence, its time or its size differ from what it last saw. A save replaces the file with another one. Two saves that land in one clock tick and produce the same size therefore look unchanged, and the old rules stay in force. This probably happens when a tick changes a rule right after a menu pick.

I want the file's identity as well, meaning its volume serial number and file index, so the follower gets two new members next to written_ and size_. Those fields come only from a handle. Refresh therefore opens the file with FILE_READ_ATTRIBUTES, using full sharing so it never blocks a writer, and calls GetFileInformationByHandle. A failure there counts as the file not existing, just as before. The header comment needs to name the new criterion. A test should save twice quickly with the same size and check that Refresh reports the second save.